When a crop in drift class 7 (aerial application, such as APPLN_AERIAL) is given to `keldar focus-drift` with more than one application, the drift is calculated for a single application, because that is how class 7 is defined. The user gets no sign that their application count was overridden, so the result can look wrong or be misread. The command should still succeed and report the result for one application. It should also print a short note on the error stream saying that the crop is in drift class 7, which is always calculated for 1 application.

The data layer already fixes the count for this class. In `TdmFocusDriftData::regressionParameters`, the `qryRegParams` lookup passes `pNrOfApps` as 1 whenever `ganzelmeierCode == 7`, whatever `nrOfApplications` the caller asked for. So the numbers for a class 7 crop are already those of one application. What is missing is telling the user. Someone who asks for 4 aerial applications gets single-application drift values and probably cannot tell why. I don't want to make this an error, because the calculation is valid and matches the module's own lookup. A note on stderr with exit code `ExitOk` keeps stdout clean for scripts and still explains the override. The printed `edtApplications` should then show 1, the count actually used, so the output agrees with itself. That needs a check where the command builds its output and decides on the note, probably in the focus-drift command code. The note should appear only for class 7. It should probably also be skipped when the user already asked for one application, but that case still needs a look.

I'll pin the behaviour with a command-line test that uses the existing `choice` helper with APPLN_AERIAL, FOCUS_STREAM, 4 applications and 1000. It checks that the command exits with `ExitOk` and that stdout contains `edtApplications: 1`, `edtDrift: 90` and `edtDrift3: 24.7063`. It also compares stderr exactly against "keldar focus-drift: note: crop 'APPLN_AERIAL' is in drift class 7, which is always calculated for 1 application" followed by a newline, so the wording and prefix stay stable.

While I'm in these test and data files, I'll rewrap a few long expressions to the formatter's line width. This covers the `runCommandLine` argument list, the `fromJson` call, the unknown-crop `rfind` check, and similar spots in the report tests and `TdmFocusDriftData`. None of these edits changes behaviour.